When a thread handle returned by spawn is destroyed, or another handle is move-assigned over it, while its thread is still running, nothing makes the owner wait, so the thread can outlive a stack frame it captured by reference. The handle should wait for its thread in both cases. The one exception is a thread that ends up holding and dropping its own handle: it must carry on rather than wait on itself and hang.

Today the Thread handle from spawn probably just lets its thread run on when the handle goes away, whether by scope exit or by move-assignment. A worker lambda that captures locals by reference can then touch a frame that has already unwound. I want the handle's destructor and its move-assignment to join a still-running thread before giving it up. Detaching, or aborting the way std::thread does, would push the burden back onto every caller. Move-assignment matters as much as destruction, because overwriting a live handle discards the old thread just as surely. The one trap is self-ownership. If the thread itself ends up holding its own handle and drops it, joining would wait on the current thread forever. So the drop path has to check whether the handle refers to the calling thread and, if so, let go without waiting. I still need to look at how Thread stores its identity to make that comparison.

The test should pin down three things. A handle dropped at the end of a scope must have waited, which the test sees as the finished counter reaching 1 after a short sleep in the worker. A handle assigned over with another spawned handle must have waited too, so the counter reaches 2 straight after the assignment. For self-ownership, the handle is passed into its own thread through a promise and future, and the thread drops it and then signals, so the test finishes instead of hanging.